The Configure dialog cannot be translated. Every caption in it is fixed English: the window title, the field labels, the colour-frame title and the five colour labels, the reset link, the list-test label, the Ok and Cancel buttons, and the colour names in the colour choosers. Loading a translation changes nothing here. The wanted outcome is that all of this text goes through Qt's translation system and can be extracted for translators. With no translation loaded, the dialog must look exactly as it does today. The main window and About dialog need the same treatment so the whole interface can be localised.

Today frmProperties builds its user-visible text from QStringLiteral. The caption is "  Configure", and the labels come from makeLabel with literal captions such as "User Name:", "Pause Time (S)" and "Font:". Frame2 is titled "Select Color:". Label9 and Label10 carry the reset and list-test prompts, and cmdOk and Command1 read "Ok" and "Cancel". The colour labels sit in the static array returned by colourSettings(). The chooser entries come from entryText(), which turns a registry key like "BLACK" into "Black" by changing its case. None of this reaches a translator, so lupdate finds nothing and an installed QTranslator has no effect on the dialog.

For the member-built strings, the natural fix is the class's own tr(), which gives a context of "dialogs::frmProperties". For the free helpers in the anonymous namespace I'll call frmProperties::tr explicitly so they share that context. I'm keeping the object names passed as the second argument, such as "Label1" and "cmdOk", as QStringLiteral, because they are identifiers and not display text. The caption's two leading spaces are layout padding, not words, so I'll keep them outside tr() and translate only "Configure". That way translators never see or lose the spaces. "Answer Background Color::" keeps its doubled colon for now, since changing the source text would be a separate decision.

The colour names are the awkward part. entryText builds its string at runtime, so lupdate cannot see the sixteen possible results. I'll keep the case-changing step and pass its result through tr(). I'll also list every expected name once with QT_TRANSLATE_NOOP under the same "dialogs::frmProperties" context so extraction picks them up. The list is never read at runtime, so it is marked [[maybe_unused]] to keep the compiler quiet. Each entry must match the case-changed key exactly, or the lookup silently falls back to English. That is why the spelling "Fuschia" has to match whatever the key actually holds. I'll check the colour table to confirm the keys. tr() takes a const char*, so the computed QString goes through qPrintable. That is fine for these ASCII names.

One edge case is that colourSettings() holds its labels in a function-local static. They are translated once, on first use, and do not follow a language change made after that. I accept this because the translator is presumably installed at startup before the dialog is opened, but it is worth knowing. Unknown keys still display their case-changed English text, because tr() returns the source text when no translation exists.

The same work goes into the other files. The main window's menus move to frmMain::tr, with disambiguation for the two "&About" entries. The toolbar tips get QT_TRANSLATE_NOOP and are translated where the buttons are added, and the screen-reader names and descriptions move to tr(). In frmAbout the caption, tabs, the Close button and the labels move to tr(). I still need to check that the dialog class really carries Q_OBJECT inside namespace dialogs, so the context string matches what tr() uses. The .ts files also need regenerating.

A test should check that with no translator installed, every caption and chooser entry is byte-for-byte what it was, including "  Configure" and "Black". With a test translator loaded for the "dialogs::frmProperties" context, the labels, buttons and colour names in the choosers should come out translated, and the object names should stay unchanged.